The program decides only once, at startup, whether to reach the desktop's calendars. If the calendar registry service is not on the session bus at that moment, the desktop calendars are never joined for the rest of the session. That stays so even if the service appears a moment later, because it was installed meanwhile or another program started it. Users then have to restart the program to see those calendars. Also, loading the desktop-calendar module, with its many client libraries, happens on the main thread and can stall the interface for longer than a frame. Both should be fixed.

Today the constructor of CalendarStore calls findRegistry with a callback. If the registry is present, the callback calls loadEdsModule right there. That function resolves the program's own path through /proc/self/exe, dlopens the module beside it, looks up the factory symbol and calls it. The callback then wires the resulting DesktopCalendarSource to the folders' owner addresses, starts it and adds it as a source. If the registry is missing, it logs "Desktop calendars not reached: " with the reason and returns. Nothing after that watches the bus, so a service that starts later is ignored for the rest of the session. The dlopen itself runs on the GUI thread. It maps dozens of libraries, and that can take longer than a frame.

I'll split the work in two. The first part only opens the module and returns the factory pointer, with why not, and does not call it. dlopen and dlsym can run on any thread, but the source object is a QObject. It has to be created on the store's thread, because I connect it to folders' changed signal and add it to the store. So the factory is called back on the main thread. To run the open elsewhere I'll use QThread::create. A shared struct carries the factory and the reason out of the thread. Its finished signal connects to a lambda with the store as context, so the lambda runs on the store's thread and is simply dropped if the store is already gone. The thread deletes itself through deleteLater. I considered QtConcurrent, but a plain QThread avoids a new module dependency, and finished already gives the cross-thread delivery I need.

The joining logic becomes one lambda, join, that takes the factory and the reason and returns whether it joined. The startup path and a later retry then share it. When the registry is present at startup, I open the module away and call join. When it is missing, I call join with a null factory, so the "not reached" message is still logged exactly once with the registry's reason. Then, if the session bus is connected at all, I set up a QDBusServiceWatcher for registryService and watch for registration.

There is a race. The service can register between the original query in findRegistry and the watcher being installed, and then no signal would ever come. After creating the watcher I therefore ask the bus NameHasOwner for the name, and I retry if it answers true. The retry can now fire twice, once from the signal and once from the check, so a shared tried flag makes it run only once. The retry also deletes the watcher, since we don't try again after that. If the module then fails to open, join logs a second reason. That is acceptable, because it is a different cause. I use deleteLater on the watcher rather than delete, because retry may be running inside the watcher's own signal emission.

The new headers are QDBusServiceWatcher, QThread and <memory>. askBus and answered are already in this file and used by findRegistry, so the NameHasOwner call can reuse them. I should still check how askBus handles a bus that is not connected, which is probably why I guard on isConnected first.

For the test, I want a private session bus with no registry running. I start the program and wait until it logs "Desktop calendars not reached: " once. Then I spawn evolution-source-registry on that bus. The test checks that the module's library shows up in /proc/<pid>/maps within a timeout and that the program is still running, then kills the spawned registry. The existing test that the module is loaded only when the service is present should still pass.